A text parameter bound as VARCHAR currently has no length check before it goes to the database. A text longer than a VARCHAR can hold either fails somewhere inside the engine or, probably, reaches the statement cut short without any warning. I want such a text refused before anything is sent, with a clear message in Russian that gives its length and the 32 765 limit. Texts up to that limit must arrive whole. Notes stored as BLOB take any length and must keep doing so. Quietly losing the end of a user's text is the real danger here.

Today `buildInput` makes two passes over the parameters. The first pass finds each parameter and encodes it, using `encodeOrThrow` for text or a plain number for an integer. The second pass asks `m_inMeta` for each parameter's type and then picks one of three bindings: BLOB, INT64 for an integer bound to an integer type, or VARYING in WIN1251 with its length set to the encoded byte count. The length of a VARYING value is never compared with anything. A VARCHAR holds at most 32 765 bytes, and the length prefix in the message is probably 16 bits wide. So a longer text either draws an engine error or wraps around and arrives truncated, and the user is never told.

The check has to run before the metadata builder is touched, because the comment's promise is that nothing is sent if any value cannot be held. I will move the type decision into the first loop. That way each parameter's bound type is known at the moment its bytes are encoded, and I can throw a `DbError` when a VARYING value exceeds `kMaxVarchar`. I will define that as a named constant next to `kWin1251`. The builder loop then reads each type from `types[i]` instead of asking `m_inMeta`. Keeping the check on bytes rather than characters is correct, since the limit is in bytes. The message counts characters, using `text.size()`, because that is what the user understands. In WIN1251 one character is one byte, so the two numbers agree. BLOB parameters must skip the check, and so must INT64 parameters, whose bytes are short anyway. A null parameter is never encoded, so it is never checked either, which is fine.

Edge cases are the exact boundary and lengths that no longer fit in 16 bits. At 32 765 bytes the text must pass. At 32 766 it must be refused. At 65 546 it must also be refused rather than wrap around to a small length. An empty text still gets length at least 1 from the existing `std::max`.

The test should bind a parameter as VARCHAR(32765) and select both CHAR_LENGTH and the last character. A cut text would show up as a wrong count or a missing trailing marker. For the rejected rows, the test should verify that the error is not `fromEngine()`, and that its text contains the length and "32 765". Each row should then insert the same text plus a tail into `rem` as a note and read it back unchanged, which proves the BLOB path has no limit.